When text is copied into Firebird columns declared CHARACTER SET NONE, it goes in as raw UTF-8. It should be stored in the alias's code page, the same one used when reading such columns. Otherwise a round trip through the server or the embedded engine corrupts accented text. A character the code page cannot hold should be refused, with the field named.

Reading already honours the alias code page for NONE columns: the existing test reads "Ação" back from a cp1252 alias. Writing does not. TFbWriter::Insert runs CheckValue and then swaps the UTF-8 string straight into the held row, so NONE columns receive UTF-8 bytes. I'll add a helper next to CheckValue. It converts a std::string value only when the column charset is kCharsetNone and the rule is fixed text, a text blob, or an own-kind string. It fails with kFieldBadValue when TCodePage::Encode cannot represent a character. A null page, meaning no alias code page, leaves the text untouched. The writer's constructor takes the page pointer, and its callers need updating to pass it. That part still needs a look.

Doing the conversion per value in Insert, after CheckValue, keeps PutValue byte-oriented. Nulls and non-string variants pass through unchanged. The tests should check the stored octets for Latin-1 text and €. They should cover a long blob, empty strings and nulls, and a round trip through FB and FBE. They should also confirm that '日本' is refused naming 'NOME' and leaves the old rows in place.